The cabinet and switch objects each carry their own copy of the same create-time setup: joining the activation list, starting the rigid model in the active world, registering it at the origin with a radius taken from the model or else from the largest scale, and registering it as an interior object of the surrounding building. They also each carry the same radius rule for later moves. These copies can drift apart, and every new activatable object would need a third copy. The setup and the radius rule should live in one shared place, and behaviour should stay exactly as it is now.

Today Cabinet_CreateHandler does everything itself. It registers the task in the activate list when GameFunctions_GetActivateQTaskList returns one. It calls RigidDynCubeObj_Init on World_ptActiveWorld. When there is a world, it calls World_RegisterDynCubeObjFirstTimeRadius at a zero origin with the local Radius and kRegistrationClass (2), then SectorObject_RegisterInteriorDynCubeObj at the centre position. Radius returns RigidDynCubeObj_GetRadius when ptLODVirModel is set, and otherwise the largest component of vScale. The update handler reuses Radius for World_MoveDynCubeObjRadius. The switch file holds the same code line for line.

The shared header already has PlacedModel_Init, which does a similar setup. I could try to fold both objects into it, but it differs in three ways: it takes a position, it always uses RigidDynCubeObj_GetRadius, and it skips the activation list and the sector registration. Changing it would alter every existing caller. So I am adding two helpers next to it instead. PlacedModel_ActivatableRadius holds the fallback-to-scale rule. PlacedModel_InitActivatable does the full activatable setup, still at the origin and still with class 2. The header then needs cmath, tasklist, gamefunctions and sectorobject.

The order of the steps must stay the same. The list registration happens even when there is no world. The early return on a null world has to skip both the world registration and the sector registration, which matches the old if-block. After this, the cabinet file no longer uses kRegistrationClass or Radius, so both go. Its own include of sectorobject is still needed for the move call. The switch file gets the same treatment. Other activatable objects may repeat the pattern too, and I should check for them.

A test should create a cabinet and a switch with and without an active world. It should confirm that each is in the activate list, registered at the origin with the expected radius, and listed as an interior object. It should also cover a model without an LOD virtual model, so the radius comes from the largest scale component, both at creation and after an update moves the object.